The JSON output of the chart keeps its own private table of change words (比和, 进神, 化六冲 and so on) for each line's "changeName". A near copy sits in the line-strength code, and the two can drift apart. It also works out a hexagram's number inline from palace and place. The JSON output should take the same wording, and the same numbering, that the engine uses, so that the words in the JSON always match the line clauses.

Right now the JSON builder has a local ChangeName switch. It maps every change code to a UTF-8 literal, including 化六冲, 化六合 and 化入墓. The line-strength code has its own ChangeWord. It returns GBK strings, sits in an anonymous namespace, and covers only 比和, 进神, 退神 and the four element relations, so clash, harmony and tomb fall to empty. Two tables for one vocabulary means the JSON and the line text can disagree. Hexagram() also computes `h.palace * 8 + h.place - 1` by hand, when HexagramInfo already offers number().

I'll make ChangeWord public in the LineStrength header and give it all ten codes. I'll write the switch with no default, so the compiler flags any code that is added later and not handled, and return empty after the switch for values that are no code. The JSON side then includes engine/LineStrength.h, casts e.change to ChangeCode, and wraps the result in U(), because ChangeWord yields GBK and the JSON wants UTF-8. That is the same path the other names here already take. I'm not keeping the UTF-8 table: GBK is the form the clauses use, and U() exists for this purpose.

One thing to check is that ChangeWord only gained entries. DescribeLine passes it BasicChange results, which never produce the override codes, so the clause text should stay the same. A test should pin down that changeName for clash, harmony and tomb lines still comes out non-empty and unchanged. Hexagram numbers in the JSON should also stay the same, which depends on number() matching the old formula. That still needs a look.